The seam template names its fallback "qtImplementation", but several of the real implementations are not Qt at all. The instance lock and settings store use POSIX or Windows calls, such as a mutex or the registry. Tests and readers are misled about what runs in the program. Name the real implementations for what they are, and fix the comments that say every interface has one Qt implementation.

Today Seam<Interface>::current() returns the installed override, or else qtImplementation(). Each interface specializes that function in a platform file. In this file the message boxes, URL opener, clock, random source and process ender really are Qt classes. Elsewhere the settings store is backed by a settings file or by the registry, and the instance lock by a mutex or a lock file. The file lock class is even called QtInstanceLock. So "Qt" is wrong as a general name. The right concept is the real, non-fake implementation that ScopedSeam displaces.

I rename the hook to realImplementation in the template, in its seven declared specializations, and in every definition across the platform files. The name is private and reached only through ScopedSeam and current(), so callers and tests need no change. I also reword the header comments, the ProcessEnder note, and this file's opening comment. Here the Qt class names stay, because these implementations really are Qt. The lock file class becomes FileInstanceLock to match what it does. Behaviour is unchanged, so the existing tests should pass as they are. The real check is that every platform build still links each specialization.